The test for a game that has no window yet only checks that Play falls back to the main menu. It should also cover the drawing calls: the scene, the HUD, the mini-map, the game map and the loading screen must do nothing, and without crashing. Setting the player name should write it to the settings, and a null name should give an empty name. This keeps the headless path safe from regressions.

Today the windowless test builds an engine and a game, sets runMode to 3, calls Play and expects runMode to end at 0. Nothing else is checked. A game with no window can still be told to draw: DrawScene, DrawHud, RenderMiniMap, DrawMiniMap, DrawGameMap, RenderGameMap and DrawLoadingScreen. Each of these probably touches a renderer that does not exist yet. I want the test to call every one of them on the same windowless game, so a missing guard shows up as a crash. DrawLoadingScreen(true) returns a value, so the test should expect false, meaning nothing was drawn.

The player name goes through the game and lands in the options. So SetPlayerName(u"Aino") should make Options().GetPlayerName() return "Aino". Passing nullptr is the edge case: GetPlayerName should then give an empty string, not a dangling pointer. I extend this test rather than writing a new one because the setup is the same, and I widen its comment to match. Other test files are tightened alongside, such as unbanning without a server and a smoke message that carries extra trailing data.